The workbench test file carries its own little helpers for reading a file's bytes and for writing raw content into a file. That plumbing is probably repeated in other test files. It clutters the tests and drifts apart over time. The tests should use one shared set of test file utilities. Reading a file and planting a corrupt file should each be a single, readable call.

Right now this test file defines a local `contentOf` in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Separately, the formula-store test that checks an unreadable file is kept aside builds a QFile by hand. It asserts that opening it with WriteOnly | Truncate works, writes a truncated JSON fragment and closes it. Both are generic file chores that have nothing to do with what the tests are checking. Other test files probably need the same ones, so I'm moving them into a shared test helper header that lives under a `test` namespace.

In this file I include that header, pull in `test::contentOf` with a using-declaration so the existing call sites stay unchanged, and drop the local definition. The corrupt-file setup becomes one `test::writeFile` call with the same path and the same broken content. One thing to watch: the inline version used ASSERT_TRUE on the open, so a failed write stopped the test there. The shared writer still needs a look to confirm it reports a failed open just as loudly. Otherwise a silent failure would make the later "broken file was read" check misleading. The empty-on-failure behaviour of `contentOf` also has to carry over.